The source doesn't follow the project's formatting style. Trailing comments in the expression struct sit one column off from where the formatter puts them, and elsewhere case labels, short if/else pairs and constructor initializers don't match the configured layout. The code should read as the formatter would produce it, so later reviews show only real changes.

In TAssemblerExpression, the comments after Operation, Value, Index and Flags start one space further right than the formatter's alignment. The other files are being reformatted the same way. Grouped case labels on one line get split onto separate lines. One-line if/else pairs get broken into indented bodies. A constructor's initializer list gets joined onto its signature line. Short case bodies move onto the label line. None of this changes what the code does.

In the struct, only whitespace before the comments changes. The field names, types, default values and comment text stay exactly as they are. Fixing these spots by hand would leave the next formatter run producing noise again, so it is better to apply the formatter's output directly and leave logic alone. The only check needed is that everything still builds and behaves the same. Existing tests should pass unchanged, and a formatter check in CI should now report no differences.